The window's behaviour (port menu, loading a HEX file, Send, status texts, progress bar) is tied to Qt widgets, so it cannot be checked without them. It should be usable by any front end and testable on its own.

Three behaviours are also wanted. Send must not transmit anything after a failed load. It should repeat that load's result and leave the port closed until a good file is loaded. The status text should carry a tooltip giving the cause of a port-open failure or where a read stopped. Each port item should name the device it uses, including one set through `LD6193_COM<n>`.

Today each window test builds a Qt `TForm1` over `ScriptedPrompts` and drives it by triggering `QAction`s: `COM11` to `COM41`, `LoadFile1` and `Send1`. It reads results back through `StatusPanelText`, `ProgressBar1->value()` and `Label1->text()`. A `CheckedItem` helper scans the four actions for the checked one. `WhenEventsRun` relies on `QTimer::singleShot`, so a menu command chosen mid-load or mid-download runs when the event loop turns. Every test therefore needs a Qt application and real widgets, and the behaviour cannot be reused by another front end.

I am moving to a `TForm1` built from a form interface, a `Port` and a `Clock`. `FormCreate` is called explicitly, as a front end would before showing the window. In the tests that form is a recording object. The tests call the click handlers directly (`PortItemClick(n)`, `COM31Click`, `Send1Click`, `LoadFile1Click`) and check what was recorded: panel texts, the checked item, progress position and label, shown messages, answered dialogs and the file choices offered. The fixture now owns `WhenEventsRun` as a pending queue. The form's pump drains that queue, swapping it out first, so an action queued from inside an action waits for the next turn, as a posted event would. Strings become `std::string` throughout, and `Upper` simply calls `UpperCasePath`. The dialog check no longer compares a Qt filter string. It asserts that the first choice offered is the `*.hex` pattern.

The existing cases must keep their meaning under the new vocabulary. Port 5 has no item, so nothing is checked until one is chosen. Choosing a port while the setting file is locked still takes effect and shows the write message. A port changed during a download applies to the next one. A cancelled dialog empties panel 0 but keeps the image. Loading during a send, and loading or sending during a load, are refused with the busy texts. The real-port send test needs the same change: its observing subclass records from the form rather than from `ProgressBar1` and `Label1`, and it gets its own `SystemClock` and `PosixPort`.

The behavioural gap is Send after a failed load. Whatever the reader put into the image before stopping could otherwise be programmed. I want Send to show the failed load's result text, both as a message and in panel 0, without opening the port. A cancelled dialog afterwards must not clear that state, because the remains are still in the image. Only a good load re-enables Send. This differs from Send before any load, which still opens the port and reports "Empty HEX file".

Two tooltips carry the cause. For a port that will not open, the tip is `DescribeOpenError` of the error and includes the device path. The next command's text clears it. For a failed read, the tip starts with "line N" when a line is known and contains the reader's detail text. A Send refused because of that load keeps the tip. Port items get tips that start with "COMn" and name the device, picking up an `LD6193_COM3` override.

Tests should pin down each case. The send-after-failed-load test runs over all four failure results (not found, invalid format, illegal segment, unsupported type). It expects two identical texts, no opened port and no writes, and then two program packets after a good load. The read-tip test gets the expected detail by calling `ReadHexFile` itself with a separate `TForm1` as host, so it does not hard-code the reader's wording. The port-item test asserts four tips and the environment-supplied device.